When an app saves by writing a temp file and renaming it over the original while the original's own upload is still in flight, the new file is not treated as a new version of the original. The atomic save should take over the original's remote identity, and the upload's answer should land on the renamed file.

Today renameLocal decides takeOver from several conditions: not a scratch name, both sides are files, the moving entry is an unsent creation, the target is not provisional, and the target's record has no deletion queued. One more condition also requires that the target's record has nothing being sent (sending == none). So a save-by-rename that lands during the original's upload falls out of the takeover path. The new file then probably ends up as a separate creation instead of a new version of the original. I want to drop the sending condition and accept the takeover even when a send is in flight.

The problem is where finishSending's answer goes. The record moves to the new inode and the old one is dropped. forwarded_ already maps the inode a send was for to the inode now holding the record, for takeOverSetAside. So when next.sending is not none, I record forwarded_[*replaced] = inode, and I widen that member's comment to name this case. A test should begin sending the original, rename a created "a.tmp" over "a", and check that the new inode carries "f:1". It should then finish the send with content version "c2" and expect the new inode's base version to be c2, with contents still queued and nothing sending.